The source formatting is inconsistent. Some files align comments and list items in columns and put struct braces on their own line, while others do not. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, with no change in behaviour, so that later edits touch only the lines they mean to.

The captions table here packs two QLatin1StringView entries per line, padded so they line up in columns. The continuation line in IsErrorCategory is indented to line up under the expression above it. Both are hand-aligned layouts. Elsewhere in the project the same habits show up: struct braces sit on their own line, trailing comments are padded into a column, and wrapped arguments are aligned under the opening parenthesis. Every time a name or entry changes length, the neighbouring lines have to be re-padded. I want one plain rule instead: one caption per line, continuation lines indented by a fixed step, and braced initializers with inner spaces, as the related files get.

This is formatting only. The captions keep their order, which has to match the LogCategory enumerators because LogCategoryCaption probably indexes the array by category. No string text changes. Existing tests should pass unchanged, and the thing to confirm is that the build and the scanner tests give the same results as before. The formatter configuration that produces this style probably also needs to be set so the style holds.